When the CLI's standard output is piped into a reader that quits early, such as `| head -1`, the batch keeps converting as if nothing happened. It should notice the closed output and stop the batch cleanly. It should also report why it stopped on stderr and exit with the conventional status 141 rather than 130.

Today CliRunner writes progress and result lines with Qt::flush or Qt::endl and never checks whether the write succeeded. SIGPIPE is apparently ignored elsewhere, so the program is not killed when the reader goes away. A closed pipe therefore only appears as a write error on stdout, and nobody looks at it, so every remaining file still gets converted for no reader. I'll route every stdout flush through one helper, flushOut, that flushes and then checks std::ferror(stdout). On the first error it sets m_outputClosed and calls interrupt(). Reusing the existing stop path means the encoders wind down the same way they do after Ctrl-C, and I don't need a second teardown route.

onFileFinished should skip further stdout writes once the output is closed. onBatchFinished should say on stderr why the batch stopped and emit OutputClosed = 141 instead of Interrupted. Errors still go to stderr, which is unaffected. A test should pipe the output into a reader that closes early, then check that the exit status is 141 and that no later files get converted.